Two number options are read wrongly today. An option given an empty word as its value, such as `-p ""` or `--max_occ ""`, is treated as if it were never given, so the mistake passes silently. It should be refused like any other word that is not a number, with the option's usual "Must be …" line and the usage status. Separately, -r and -o decide between a count and a rate from the float a word rounds to. So "0.99999999" or "2.0000001" becomes a count. The word as written should decide, so that such values are reported as rates that are too big.

The option reader keeps each option's value text in a map, and `get_val` returns an empty string both when the option is absent and when it was given with an empty word. `int_val` and `count_or_rate` both call `get_val` and return early on an empty string. As a result, `-p ""` leaves the default in place with no message and status 0. Any user who passes an unset shell variable as a value gets the default without being told.

I cannot fix this inside `get_val` without changing every caller that relies on "" meaning absent. So I am adding a second accessor to `param_reader`, `find_val`. It returns whether the option is in the map and hands back the text separately. `int_val` and `count_or_rate` switch to it. The empty text then reaches `whole_word` or `real_word`, which should reject it. That produces the option's existing number-word message and status 3, the same path as "abc". Other callers of `get_val` keep their behaviour. I should still look at whether any of them can take a number and would want the same treatment.

The second problem is in `count_or_rate`. It parses the word to a float and calls it a count when `f == std::floor(f)`. A float has too few digits for that test: "0.99999999" rounds to 1.0f and becomes a count of 1, and "2.0000001" becomes 2. Rounding to a double would only move the edge. The user's intent is in the text, so the choice should come from the word. A number-word helper, `word_is_whole`, answers whether the word writes a whole number, accepting forms like "3.0", "3.", "1e1", "30e-1" and "+2.". Once `count_or_rate` uses it, `<cmath>` is no longer needed there. The range checks stay as they are. A whole word above `MAX_EDIT_COUNT` still hits the too-many message. A non-whole word goes down the rate path, where "0.99999999", "2.0000001" and "1.5" must fail with "[-r] Error prob must be less than 1" or "[-o] Gap rate must be less than 1".

The edge cases to pin down are these. The empty word must work for every numeric option, including the long ones and the nw and sw scores, and each has its own range phrase in the message. "0" counts as a count of zero. "1e-1" is a rate of 0.1 and leaves max_mm at -1. A flag folded into a cluster, as in "-up 4", still reads back as given. In that case u holds the reader's `BLANK` marker and p holds "4", so `find_val` does not confuse a bare flag with an empty value.

For the tests, the `align_options` helper in the test file has to grow. It should optionally return the captured stderr and copy the parsed `pen_tester` out before `p.pen` is deleted, so the tests can check the message text and the max_mm, mm_prob, max_gap and gap_rate fields. On top of that I want four tests. The first walks a table of every numeric option with its exact "Must be …, not \"\"" line and status 3. The second covers the whole-looking words, checking that each gives the right count while the default rates 0.05 and 0.005 stay untouched. The third covers the near-whole words, checking that each gives the rate error. The fourth is a reader-level test showing that empty values read back as given and absent ones do not.

`word_is_whole` needs its own test next to the number-word tests. It should cover signs, leading zeros, surrounding spaces, exponents such as "1E+2", and words whose float is whole but whose text is not, such as "1e-50" and "100000.00000001".